The atomic file writer that saves the simulated bench's state file only builds on POSIX. Its header exposes raw file descriptors, uid/gid and mode fields, and its cleanup comment assumes unlink. Saving bench state on Windows needs a writer that works the same way there. On both platforms a failed or interrupted save must still leave the target untouched, and leftover temporary files must still be cleaned up.

Today AtomicFileWriter keeps its whole state as private POSIX-shaped members in the header: an int fd_, a signal-list slot_, the temporary and target names, and whether the target exists along with its uid, gid and mode. A Windows build can't use any of that meaningfully, because a file there is a handle and ownership and permissions don't map onto those fields. I'm moving the state behind a forward-declared struct held in a unique_ptr. Each platform's source can then define its own form, and the header stays free of platform types. I chose this over #ifdef blocks of members in the header, which would leak platform details to every includer.

With an incomplete State, the default constructor can no longer be defaulted in the header. It is declared there and defined where State is complete, like the existing out-of-line destructor. Copying stays deleted. RemovePendingTemporaryFiles has to stay usable from a signal handler. On Windows it can't unlink a file that is still open, so it marks the open files for deletion instead, and the comment should say so. Tests should pin down that a committed write replaces the target, that an abandoned or destroyed writer leaves the target unchanged with no temporary file behind, and that IsTemporaryFileName still recognises the leftovers.